The farm budget reader cannot find the header of a sibling budget file when the run's folder name holds non-ASCII letters, which matters on Windows. The chain-file and sibling-file lookups each scan the folder in their own way. All of them should find sibling files the same way, whatever the folder is called.

Three readers list a run's folder on their own. `FindChainFiles` and `RootEntries` do it properly: they go through `PathFromUtf8`, fall back to "." when there is no parent, skip non-regular files with a separate error code, and build each result from the original parent path joined to the filename. `ParentHeader` differs. It builds `fs::path` straight from the plain string and reads `p.string()` and `filename().string()`, so on Windows a UTF-8 name is taken in the system code page. It also shares one `ec` across the iterator, `is_regular_file` and `fs::equivalent`, but the next `it.increment(ec)` clears it on success, so a failed comparison does not end the scan.

I will add one `RegularFilesBeside` to the file-access code and have all three callers use it. It returns each regular file's UTF-8 name and its path on the folder as given, so a bare root name yields bare sibling paths, as it does now. I will also add a `SameFileNamed` that returns false on error, so `ParentHeader` can still skip its own file. `ParentHeader` will then sort by path string and report `file.name`. Tests should check a non-ASCII folder, a root given with no folder, that the file itself is excluded, and that an unlistable folder yields nothing.